Getting a layout's XML bytes in memory from the 1.3 and current XML forms goes through the generic stream path, which copies the finished document once more. The writer also always starts with a fixed 64 KB buffer, so large layouts get copied again as the buffer grows. The in-memory result should be the same bytes, made without these extra copies.

Today TXMLLayout13::SaveToStream builds the whole document in a TXMLStreamWriter that starts with a fixed buffer. It takes the bytes and hands them to WriteDocument. The base class's SaveToString returns the bytes SaveToStream writes, so the finished XML is probably copied through a stream. The writer also reallocates as it grows past 64 KB on big layouts. Because the XML forms build their bytes in one piece, I can turn this around. SaveToString becomes the real writer and returns out.Take() directly, and SaveToStream just calls WriteDocument on that result. The base SaveToString has to become virtual so this override is used, and TXMLLayout needs the same split.

For sizing, I pass DocumentCapacity(layout) to the writer. That is a fixed allowance plus about a kilobyte per key per layer, so a typical document fits without regrowth. The writer's default stays 64 KB for other callers. A test should check that SaveToString and SaveToStream give byte-identical output for both forms, including an empty layout and a large one.